Dragging a file over the window gives no visual sign that it will be accepted. The filter silently accepts the drag and only reacts on drop. Callers need to know when a droppable file enters, leaves, or is dropped, so they can show a drop highlight. Existing callers that don't care should keep working unchanged.

Right now FileDropFilter's eventFilter accepts DragEnter/DragMove when droppedFile finds a local file, with a copy action. On Drop it calls the handler. It never tells anyone about hover state, so the UI can't highlight. I'll add an optional hover callback as a third constructor argument, defaulting to empty, so current call sites compile unchanged. A small setHovering helper checks for an empty callback. I report true only on DragEnter, not on every DragMove, to avoid repeated calls. I report false on DragLeave and on every Drop, even when the path turns out empty, so a highlight can never stick.

The filter may sit on both the window and a text view. Crossing between them produces a leave on one and an enter on the other, in that order, so the final state comes out right. A test should check the sequence true-then-false for enter/leave and for enter/drop. It should also check that a drag with no file never reports true.